Reading a setting from the registry fails for users who may only read its key under HKEY_CLASSES_ROOT\Licenses\Corvane\Keyloft, because every access asks for full rights. Reading should work for those users, and writing should still need the right to change the value. Values and names are stored as REG_SZ in the ANSI code page. Today, a character with no form there is quietly stored as some other character. Such a write should fail instead. Keys must still never be created, whether by reading or by writing.

Today both read and write in RegistrySettings build the path from kKeyPrefix plus the ANSI form of the name. Both then call RegOpenKeyExA with KEY_ALL_ACCESS. Under HKEY_CLASSES_ROOT that call is refused for a standard user even when the key can be read, so read returns false and the setting looks missing. Nothing in read needs more than KEY_QUERY_VALUE, and write needs only KEY_SET_VALUE. I will ask for exactly those rights. Since RegOpenKeyExA never creates a key, the rule that a missing key makes writing fail still holds.

The second problem is ToAnsi. It calls WideCharToMultiByte with no flags and ignores the used-default-char result. A character the code page cannot hold therefore becomes a best-fit look-alike or a default character, and write stores it as if nothing happened. I am changing ToAnsi to return a bool and fill an out string. It will pass WC_NO_BEST_FIT_CHARS and check the lossy flag on both the sizing call and the filling call. It fails when n is not positive, and also when the second call returns a count other than n. Write converts the value before it opens anything and returns false on loss, so the stored value stays as it was. The name goes through the same check. A name that cannot be converted must not open some other key whose name happens to match the look-alike characters.

Opening and closing the key is the same in both methods, and read already has a path that has to remember RegCloseKey. I will put this in a small RAII class, Key, that takes the name and the REGSAM rights. It closes the handle in its destructor and reports nullptr whenever the open did not happen. I considered just replacing the flag in the two existing calls. That would leave the conversion failure to be handled twice and keep the manual close, so the class reads better.

There are some edge cases. An empty name used to open the prefix key itself and read or write its default value. Now an empty name gives no key, so it fails. A nameless setting was never meant to exist. If RegOpenKeyExA fails, I reset the handle to nullptr rather than trust whatever it left. In FromAnsi, a failed MultiByteToWideChar sizing call returns 0. Casting a negative n to size_t would be a disaster, so I clamp the size at zero. The read path keeps its behaviour: a key whose default value is missing or not REG_SZ still reads as an empty string with true. The text is still cut at the stated size and at the first NUL.

The other Windows work happening alongside this, in the console and in the test helpers, does not touch this store. The header comment needs updating, though: keys are never created by reading or by writing, and each access asks only for the rights it needs. Callers of write may need a look to confirm that a false result for an unconvertible value is reported sensibly and not taken as a missing key.

Tests should cover several cases. Read succeeds on a key the process can query but not set. A write of a value containing a character the ANSI code page lacks returns false and leaves the stored value unchanged. A write to a missing key returns false and creates no key. An empty name fails for both read and write. Round-tripping plain ANSI text still works.